Two test files each carry their own private WAV reader built on libsndfile: one returns rate, channels, format and samples, the other returns only the samples. The two copies can drift apart. Tests should share one WAV reader from the common test support code.

In this test file, an anonymous namespace defines a `wav_contents` struct and a `read_wav` function. They open the target with `sf_open`, record the sample rate, channels and format, read the frames as floats, and trim the vector to what `sf_readf_float` actually returned. A sibling test file has its own `wav_samples` helper that does the same read but throws the metadata away. Both files pull in `sndfile.h` for that. I want to keep the richer version, because the samples-only callers can just take `.samples` from it.

So the struct goes into the shared harness header, with `read_wav` declared beside `read_floats`. The definition moves into the harness source, which then needs `sndfile.h`. In this file I delete the local copies, and `expect_wav_holds_raw` keeps calling `read_wav` through the header, which it probably already includes. In the other file, `wav_samples` goes away, its callers switch to `read_wav(...).samples`, and its `sndfile.h` include can go too. Behaviour stays the same: a file that cannot be opened still gives `opened == false` and no samples. The existing tests act as the check that nothing changed. I also need to confirm that the test build still links libsndfile into the harness target.